Several test files define file-local helpers whose names are generic, clash with helpers elsewhere in the suites, or duplicate shared test utilities. In the tools tests, the helper that lists each frame's red value is called FrameNames, though it returns numbers. The wanted outcome is helper names that say what they return and stay distinct across test files. Test behaviour and expectations must not change.

In the tools tests, FillNamed gives each frame a red value that identifies it. A helper then collects those values into a std::vector<int> so that TimeStretchRepeatsOrDropsFrames and ReverseTurnsTheOrderAroundAndGoesToFrameZero can compare whole orderings, for example {3, 2, 1, 0} after Reverse. The helper is called FrameNames, but it returns integers, and its name is as generic as Palette, SolidFrames and Copy in the other test files. If the test sources are ever built together, for instance in a combined or unity build, same-named helpers in anonymous namespaces could probably collide. They are also harder to search for.

I am renaming it to FrameNumbers, which describes the list of ints it returns. That means updating the comment above FillNamed, which refers to the helper by name, and both call sites. The local variable inside the helper can keep its name, since nothing outside sees it. In the same pass, the other files get more specific names, BoxPalette and ColouredFrames. Their private copies of Copy and AttachBytes give way to the shared BytesOf and testpic::AttachBytes. Those shared versions should be checked to make sure they do the same thing. No test expectation changes. The only proof needed is that every suite still compiles and passes unchanged, including the TimeStretch cases that check for repeated and dropped frames.